The active-mode upload behaviour is covered by two tests that script almost the same server session: one checks that the client sends PORT, that the server's dial-back carries the file and that later failures are reported; the other checks that the client listens only on the control connection's address and drops connections from anyone but the server. The duplicated script is twice the upkeep and can drift apart. I want one test for the whole active-mode story, asserting all the same things as before, including that strangers are turned away before the real transfer.

Today ActiveModeSendsPortAndTheServerDialsBack scripts login, captures the PORT command, replies "200 PORT ok", takes STOR, replies "150 opening", receives the data through ReceiveActive, replies "226 done", and then goes on to drive the failure paths. It ends by checking that exactly eight commands were sent, that the PORT line names 127,0,0,1, and that the events are connect, success 9 and two failure 9. The second test, ActiveModeListensWhereTheControlConnectionRunsAndTakesOnlyTheServer, repeats the same opening up to "226 done", but before ReceiveActive it calls Intrude twice: once aiming at the advertised port on 127.0.0.2 and once dialling the right address from 127.0.0.2. It then waits for close, disconnects through TSockConnection::Disconnect, and asserts "refused", "closed", the received content and the events connect, success 9.

The two sessions match up to the point of the transfer, so the intruder check fits straight into the first test. I put both Intrude calls just after the "150 opening" reply and before ReceiveActive, in the same order as now, and store their results in toOtherAddress and fromOtherAddress. After the run I assert that they are "refused" and "closed", next to the existing check on the received content. Then I delete the second test and move its intent into a short comment above the merged one: the client listens where its control connection runs and takes only the server's connection.

The order matters. The strangers have to arrive while the client is still waiting for the data connection, so that the test shows the client rejecting them and then accepting the real server. If they came after ReceiveActive, the test would prove nothing about who the client accepts. The "closed" result for the connection from the other address also depends on the client closing it and then going on listening. The real dial-back after it is what shows that.

Intrusions are data-side connection attempts, not control commands, so they should not change what the server records. The eight-command count, the PORT and STOR checks and the event list connect, success 9, failure 9, failure 9 should stay valid unchanged. The merged test keeps the first test's ending, which issues further commands and calls the plain Disconnect, so the separate WaitForClose and TSockConnection::Disconnect path drops out. I still need to look at whether any other test relies on that lower-level disconnect. I don't expect other files to need changes.

What the merged test must pin down: the PORT line advertises the control connection's address, a connection to the port on another local address is refused, a connection from another address is closed, the real server's dial-back then delivers the content intact, the server script reports no error, and the later failures are each reported exactly once.